The check in the test for capping connections at a share of the open-file limit is not reliable. It tests that the oldest idle connection was dropped to make room with a blocking read that has no time limit. That read could hang, or pass only because the idle time-out closed the socket later. The test should wait a bounded time and fail clearly if eviction does not close the connection well before any idle time-out.

Right now the test opens 160 plain sockets and then calls recv on idle.front() and expects 0. The socket is blocking and has no receive time-out. If the server has not yet closed that connection, the call waits. If eviction is broken, the call still returns 0 once the idle time-out closes the socket. The test would then pass for the wrong reason, or stall for as long as the idle time-out lasts. So the assertion does not prove what its comment claims.

I will move the check after the HTTP/1 and HTTP/2 fetches. Those fetches show the server still serves at the cap, and they give it time to work through the pending accepts. I will then poll the oldest socket for POLLIN with a 5000 ms limit, assert that poll returns 1, and only then recv and expect 0. Readability alone could mean data arrived, and the zero-byte recv tells end-of-file apart from that. This needs poll.h. I prefer poll to setting SO_RCVTIMEO or making the socket non-blocking, because it leaves the socket unchanged and makes the wait explicit. I should still confirm that the idle time-out this server runs with is longer than 5 s. Otherwise the check still cannot tell eviction apart from the time-out.